When the viewer opens a level whose description the reader cannot read, the failure is swallowed here and left for the later load to report. The user wants the failure reported where it happens, naming the file, the row and the element where reading stopped. Reading should then end with the engine's message, not go on.

In `Viewer::OpenLevel`, when no description is passed in and the document has a root element, the code builds a temporary `Tarnel::LevelReader` inline and calls `Read`. Any `Exception` is caught and dropped, on the theory that the scene load reads the document again and stops in the same place. That theory depends on the load reporting the location, and on nothing before this point having checked the file. Because the reader is a temporary, nothing about where it stopped survives the catch.

I will hoist the reader out of the try so the catch can ask it what it was reading through `Reading()`. If that returns an element, I print the file path, `Row()`, the element's value and its non-empty `name` attribute in quotes to `std::cerr`, followed by "the load stopped here". Then I rethrow so the program's end gives the engine's message. A null `Reading()` prints nothing and still rethrows. I still need to confirm that `LevelReader` exposes `Reading()` and that callers expect `OpenLevel` to throw here. A test should check the printed line for a bad element with and without a name, and check that the exception propagates.